Saving over a file, or to a new name, can leave a stray temporary file behind. This happens when the program is ended by a signal other than the few it catches; a file-size limit that is not ignored is one case. Saves can also fail when the target's path is near the system's length limit, and a replacement can drop the old file's group or extended attributes. Saves should clean up after any ending signal, work for any name the system accepts, and keep what writing in place would keep.

Today OutputFile holds the full final and temporary paths. Cleanup is installed only for SIGINT, SIGTERM, SIGHUP and SIGPIPE, so SIGXFSZ, SIGQUIT, the real-time signals and the rest still end the program with the temporary file left on disk. The file decides to write in place when it cannot give the new file the old owner, but it does not check the group or extended attributes. The temporary name is probably built beside the final one as a whole path. When the final path already takes almost all of PATH_MAX, that longer name cannot be made, even though opening the name itself works. I plan to keep the folder open (a new `folder` descriptor on POSIX) and treat finalName and tempName as names within it, so every create, rename and unlink works relative to that folder and no long path is ever built. Cleanup should cover every signal whose default action ends the program. Signals that report the program's own faults stay out, since handling those would run cleanup inside a broken process. The comments need to say all this, and also that a read-only file on Windows refuses the save.

Tests should check that ulimit -f without trap ends the tool with 128+SIGXFSZ and leaves the folder exactly as it was, both for a new name and for a replacement. They should also save under a path filled out to PATH_MAX, and check that SIGQUIT, SIGXFSZ and SIGRTMAX go back to SIG_DFL after a save.